Our test fixtures that are slow to build, such as disc images and HLS sites, each keep their own "build once into the cache" helper. The copies have drifted apart. The disc one has no in-process lock. The HLS one cannot report a failed build. Neither lets me choose the cache location without rebuilding, so I can't point a run at a fresh or shared folder. I want one shared way to cache a made fixture. It should version each caller's recipes separately and be safe when threads or processes ask at once. Setting the `VEZL_FIXTURE_CACHE` environment variable should override where the cache lives.

Today the disc fixtures file has `cacheRoot` and `cached` inside its anonymous namespace. `cacheRoot` returns the compile-time `VEZL_FIXTURE_CACHE` path, or a `vezl-fixtures` folder under the temp directory when that macro is undefined. `cached` always nests under the file's own `kRecipe`. It builds into a sibling folder named with the process id, writes a `.done` marker, and renames the folder into place. If the rename fails, it throws unless another process already finished the folder. The HLS site code has its own copy with different rules. It has a mutex, but it uses the macro directly, prefixes folder names with `media-`, and silently drops a failed rename without checking that the winner's folder is complete. Two copies of the same subtle logic is the real problem.

I'll make the disc versions the shared ones. I'll move them out of the anonymous namespace into `DiscFixtures` and declare them in the header. `cached` will take the recipe as an argument, so each caller versions its own recipes. The disc builders pass `kRecipe`, and the HLS file can keep its own recipe string and call `DiscFixtures::cached`. I'm choosing the disc version rather than the HLS one as the base because its failure path is stricter. After a failed rename it only returns the folder if `.done` exists, and otherwise it raises with the fixture name.

The disc version lacks one thing the HLS one had, which is a lock. The work folder is named from `::getpid()`, so two threads in one process building the same name would share and clobber one staging folder. The disc callers sit behind `call_once`, but the HLS callers probably don't. I'll add a function-local static mutex around the whole body. That serializes all fixture builds in a process, which is acceptable for tests and much simpler than per-name locks. Across processes the rename plus the `.done` check still does the work.

For the location, `cacheRoot` will first read the `VEZL_FIXTURE_CACHE` environment variable. It uses it only when the variable is set and non-empty, so an empty export does not send fixtures to the current directory. Otherwise it falls back to the macro, then to the temp folder as before. This needs `<cstdlib>` here and `<functional>` in the header for the declaration.

Other files have to follow. The HLS site file drops its private `run`, `writeFile` and `cached`. It routes text writes through `DiscFixtures::writeFile`, uses its own recipe string, and stops depending on the macro directly. Its cached folders move from `media-hls-renditions` to a path under its recipe, so existing caches there will simply be rebuilt once. Any other private copies of this helper still need a look.

A test should pin down three things. With the environment variable pointed at a fresh temporary folder, `cached` builds there and calls `make` only once across two requests for the same recipe and name. A different recipe gives a different folder and a fresh build. A `make` that throws leaves no `.done` folder behind at the final path, so the next request tries again.